The mouse wheel scrolls the focused window, not the one under the pointer. When a button beside a list has the focus, turning the wheel over the list, or over its painted scroll bar, does nothing to the list. It should work as on today's desktop: the window under the pointer scrolls and the focus stays where it is.

In ConvertRawInput, the kWheel case first asks KeyTargetLocked for the focused window. It calls MouseTarget only when nothing has focus. So whenever some control holds the keyboard focus, WM_MOUSEWHEEL goes to that control wherever the pointer is. That is why a list beside a focused button never scrolls from the wheel. The fix is to reverse the order. MouseTarget at in.pt picks the target. KeyTargetLocked is the fallback only when the pointer is over no window of the program, so a wheel turn still lands somewhere. The hit-test result is not needed here. The post itself stays as it is: same wParam key flags and delta, same screen point in lParam. Nothing sets the focus, so it stays put.

A test should put the focus on a button, turn the wheel over the list and over its bar, and check GetTopIndex and the thumb after each turn. One turn goes over the button, and the list must not move. The test also checks that GetFocus is still the button after every turn.